Volume detection for RAR 5 multivolume sets is only tested with unencrypted headers. When the headers are encrypted, opening a middle volume should still report the whole set: volume position, total count, completeness, first volume name, entries and sizes. It should do so both when every volume is present and when the last one is missing. Add coverage for these cases so regressions are caught.

The data-driven test builds rows of archive name, an optional volume to leave out, and the expected description string. When a volume is left out, the test copies the set into a temporary directory minus that file. Today the list of files to copy is hardcoded to the three multivolume.partN.rar names. That is fine while only one set exists. I want rows for an encrypted-headers set, encrypted-volumes.part1/2/3.rar, which I assume are fixtures added alongside this. With the hardcoded list, the "last volume missing" case for that set would copy the wrong files, and opening part2 from the copy directory would fail.

Rather than adding a second hardcoded list, I derive the set prefix from the archive name by taking everything before ".part". I then list the fixture directory for prefix.part*.rar using a QDir over Fixture(QString()). That generalizes to any partN-named set, and the existing multivolume row keeps working. This relies on Fixture with an empty name resolving to the fixture directory, which I should double-check. It also relies on every leave-one-out archive following the .part naming. The RAR 4 old-numbering row leaves nothing out, so it never reaches this branch. The new expectations should pin down that "headers, encrypted" appears in the description alongside the correct volume count, completeness, first-volume name, entry count and byte total.